The session prompt exchange does not check who is at the other end of its pipe. A process running as another user could take part and see or answer what this user is asked. Only processes of the same user should be able to join.

Today the notify code has a private CurrentSid helper. It opens the thread token, falls back to the process token, and passes the result to LSTokenUserSid. The session prompt code creates its pipe with a null security descriptor, so the pipe gets the default access. Its connect path also never asks who is at the other end. To fix that, the prompt code needs two things: the current user's SID, and the user SID of a process known only by its ID, such as the ID from GetNamedPipeServerProcessId or GetNamedPipeClientProcessId. Rather than copy CurrentSid a second time, I'm moving it next to LSTokenUserSid as LSCurrentUserSid. I'm adding LSProcessUserSid beside it. The notify code then switches to the shared helper.

LSProcessUserSid opens the process with PROCESS_QUERY_LIMITED_INFORMATION and then its token. If either step fails, it returns an empty string. Callers should compare the result against a non-empty own SID, so that a failed lookup means refusal and never a match. Checking the thread token first keeps the impersonated user, which is what matters in impersonating callers.

A test should check two cases. Without impersonation, LSCurrentUserSid equals LSProcessUserSid(GetCurrentProcessId()). A process ID that does not exist yields an empty string.